The player session keeps its own copy of whether the program is quitting, and Program has to push that state into it by connecting a signal and checking whether quitting has already begun. If that wiring is missed or falls out of step, the session may start new plays after quitting has begun. The session should read the program's own quitting state directly, so nothing has to keep a second copy in sync.

Today PlayerSession holds a bool m_quitting that only its quit() slot sets. Program connects Quitting::begun to that slot, and it also calls quit() by hand when m_quitting.underway() is already true at construction. That makes two paths feeding one duplicated flag. The private quitting() check, which stops new requests and ends a running one at its next wait, is only as correct as that wiring. Rather than keep a slot and a signal connection, I'll have the session take a std::function<bool()> in its constructor and ask it each time. Program passes a lambda over m_quitting.underway(), and the early-quit special case goes away. The parameter defaults to empty, and quitting() returns false when no function is given, so callers that don't care still compile and never see a quit.

The header needs <functional>. quit() leaves the public interface, and the constructor comment takes over its description. The session test gets a plain bool that the lambda reads. In NothingMoreRunsOnceTheProgramQuits, setting that bool replaces session.quit(). The test should still pin down that a request queued during the first wait never runs once quitting is true.